When this PC runs as a subordinate that follows a master folder, the settings dialog looks exactly as it does on a standalone PC. Users can't tell the settings they see belong to the master, and edits they save are quietly replaced when the master's settings next change. The dialog should name the master, and saving should warn once.

Right now the dlgEnv constructor always sets the caption to "Lumaret 設定". OKButton_Click validates, then goes straight to applyToPlayer and the telop handling, with no hint that the PC is following a master. The owner already knows this from its network mode: strNetMode equal to "1" means it follows the folder in strBasePath. So I'll add a small followedMaster() accessor on frmMain. It returns that path in subordinate mode and an empty string otherwise, and the dialog asks it instead of reading those fields itself. The caption keeps the plain title when the result is empty. Otherwise it appends "親機 %1 に従っています", with the path passed through platform::printable so odd characters display sanely.

On OK the notice goes out after validate() succeeds, so a rejected form doesn't also warn. It is skipped when m_unattended is set, so automated runs aren't blocked by a message box. The apply still happens, because the user's change is valid until the master's next change. A test should write a network file with lan=1 and a master path, then check that the title contains that path. It should also check that OK shows exactly one message and that the message mentions the master's next change.